When a page's own load is redirected, the navigation goes through the ordinary hook check. On its way on, it credits itself with whatever press the newest gestured navigation to the same URL paid for. That navigation may have come from another document. We want three things. A redirect of the page should be caught at the top by its own rule. A redirect should go on with exactly what its own document's navigation paid. Key auto-repeat and separate key presses should count correctly as presses.

Right now decide_navigation runs the switch first and settles the press ledger afterwards. A press-paid navigation calls paid_for(uri). Every other navigation that goes on calls went_on(uri, gesture, redirect, now). Redirects of the page's own load come back from first_navigation_step as ask_hook, so they get the plain hook_allows, with a redirects_the_page check bolted on to report that the start page was left. The ledger keys gestured navigations only by URI, so a redirect takes whatever was paid by the newest gestured navigation, even when that navigation came from a different document.

I'll add a catch_at_top step for redirects that move the page itself. It asks hook_allows_caught(gate, uri) and reports report_start_page_left when refused. The ledger calls move into each case, the went_on ones made through a small went_on lambda over the window opened up front, and they pass the whole NavigationFacts so the ledger can also record the Referer. WebKit keeps the Referer across redirects, so matching on it ties a redirect to the navigation its own document asked for.

The order matters in catch_at_top. went_on has to run before the hook decides, because the caught check probably needs to know what the redirect was paid with. ask_hook credits only when allowed. Refuse records nothing. The header also gains key_pressed and key_released, so a held key repeating is one press. Tests should pin three things: a redirect of a frame-sent page load is caught at the top, a redirect to the page's own origin is still ask_hook, and a redirect does not inherit another document's payment.